The unload-while-busy test for a child connection left open with a slow data callback is unreliable. Under AddressSanitizer, LeakSanitizer is switched off around the forgotten connection and never switched back on, so real leaks later in the child process are not reported. At the end of the case, the box feeding that connection is torn down while it may still be blocked writing into a port nobody reads, which can hang the child. The parent can also wait for the child's "ready" message with no time limit. The case should check leaks precisely and always finish.

In the data_callback branch of UnloadBusyChild, the child acquires a handle from busy_box with slow_data_callback and then sets slow_armed. Under ASan it calls __lsan_disable afterwards, and nothing turns it back on. So every allocation made after that point, including everything done across the reload, is hidden from leak checking. I want to exclude only what the forgotten connection allocates. I'll put __lsan_disable immediately before acquire_from and __lsan_enable immediately after it, keep the result in a local Tz9Handle*, and only then assert it is non-null and set slow_armed. Asserting first would return early while LSan is still disabled. I'll also adjust the comment: what the connection holds counts as reachable.

The second problem is teardown. busy_box is an owning pointer, and it goes out of scope when the test body ends. That box keeps streaming into its port, and the forgotten connection still holds the port, but nobody reads it any more. Its writes can therefore block for good, and destroying it would wait on that. Fixing this properly would mean giving the box a way to cancel a blocked write, which is more than this test needs. Instead I'll release it into a file-scope tz9test::SimBoxOnPort* left_running after the "reloaded" message, so it runs until the process ends. I'll guard the release with if (busy_box) so cases without a box are unaffected.

On the parent side, run_case calls child->wait_for("ready") with no limit in the stdout-writing cases. I'll pass k_child_limit_ms so a child that never reports ready fails the case instead of stalling it. I should check that wait_for accepts a timeout argument and that the constant means the same thing wherever else it is used. The test should show that the data_callback case reaches "reloaded" and exits cleanly under ASan, with no leak reports except the one deliberate exclusion.